Coaster name validation decides whether a name is short enough for a file name by counting its UTF-8 bytes with its own private routine. That count can differ from the bytes actually produced when the name becomes a file name, especially for malformed UTF-16 such as unpaired surrogates. The validator should measure the same UTF-8 encoding that is used for real, so accepted names always fit the file-name limit.

Right now `coIsValidCoasterName` rejects control characters and then checks that `Utf8Size(name)` plus the length of `kCoasterExtension` is at most 255. `Utf8Size` is a hand-written UTF-16 walker. Any unit in the range 0xD800 up to but not including 0xDC00 counts as 4 bytes and unconditionally skips the following unit. So a lone high surrogate followed by ordinary text loses that next character from the count, and a trailing high surrogate still counts 4. A lone low surrogate counts 3. None of this is tied to what the real UTF-8 conversion does with such input. It probably substitutes a replacement character or handles it some other way, which I still need to confirm. A name could pass the 255 check and still produce a longer file name.

I could fix the walker to check for a real low surrogate. But that leaves two encoders that can drift apart again. Encoding through `envUtf16ToUtf8`, building a `std::u16string_view` from `GetData()` and `GetLength()`, and taking the size of the result makes the check match the real encoding. So I drop `Utf8Size` and include `envUtf.h`. The cost of allocating a short string during validation is negligible. I should also confirm that `GetData()` yields `char16_t` data.

Tests should cover a valid surrogate pair counting 4 bytes, and a lone high surrogate followed by ASCII near the limit. They should also check the exact boundary where the encoded name plus the extension is 255 (accepted) and 256 (rejected).